Our message boxes size themselves only for their body text. When the text is short and the title is long, the window comes out too narrow, and the window manager cuts the title in the caption bar. Every message the program shows should be wide enough for its whole title to fit in the caption bar, next to the bar's icon and buttons.

Today `message` builds a stack QMessageBox with the icon, title, text, an Ok button and the shared parent, then calls exec. QMessageBox works out its width from the text and the buttons. It does not account for the caption, so a short message under a long title gets a clipped title. I can't set a minimum width on the box, because QMessageBox recomputes its size when shown. What the dialog does respect is its own layout, which is probably a QGridLayout. So I'll add a spacer item across a new bottom row that spans every column, with a width that keeps the title clear. The qobject_cast guards the case where the layout turns out not to be a grid; then the box is left as it is.

I'll put the construction into a static `MakeMessageBox` that returns a unique_ptr, so other code and tests can build the same box without running exec. It takes the icon as an int, which means the header needs only forward declarations. The width comes from `TitleRoom`. I can't measure the real caption font, so I estimate. I use the box font in bold, add a quarter to the title width because captions tend to be drawn larger, and add four buttons each about twice the text height wide, to cover the window icon and three caption buttons. A test should check that `TitleRoom` grows with the title length, and that a box with a long title and short text comes out at least that wide.